In device priority mode, a cell button's colour should show how a device's priority compares with the highest priority among the devices, not an absolute value. Zero priority should be red, the largest should be green (hue 120), and values in between should scale linearly. When the largest priority is below 1, it should count as 1. The label should show the priority with two decimals.

A cell button in cmDevicePriority mode has to colour itself relative to the largest priority among the devices. The button only sees its own cell, so it needs to be told that maximum before setCell styles it. I expect this goes through a setter on StationCellButton, with whatever fills the cells view computing the maximum and passing it to each button. That caller still needs a look so it stays in sync when priorities change. I place the clamp of the maximum to at least 1 in the button rather than in the caller. That way a set of tiny priorities does not all turn green, and a maximum of zero cannot cause a division by zero.

The test builds a cell with a device and checks the exact stylesheet string, "background-color: %1;" with QColor::fromHsv(hue, 255, 255).name(). It uses these cases:
- 50 of 100 gives hue 60.
- 0.3 of 0.4 gives hue 36, because the maximum is raised to 1.
- 100 of 100 gives hue 120.
- 0 of 100 gives hue 0.

It also checks that labelNumber reads a leading space followed by the priority formatted with 'f' and 2 decimals. The maximum is set before setCell so the style is recomputed with it.